Brotli decompression and bundle building report failures as bare strings, so a caller cannot pass them around or build on them like other project errors. They should use the project's common structured error result, keeping the same message text so the existing expectations still hold.

Right now `brotli_decompress` probably returns a std::expected holding a plain string error, as `BundleImage::create` and `BundleImage::compress` do with std::expected<BundleImage, std::string>. Each call site streams or compares `.error()` directly as a string. I am moving these to `Result<T>` with an `Error` that wraps the message, so failures share one type across the code. I wrap each existing string in `Error{...}` rather than rewording it. That keeps messages such as "duplicate key" and "does not start with /" identical.

The Brotli tests stream `decompressed.error()` and call `starts_with` on it, and those no longer compile against a struct. They need to read `.error().message` instead. The bundle tests need the same change. What the tests should pin down stays the same: every size hint round-trips, and a damaged stream fails with a message starting with the expected reason prefix.